Tier-2 coverage capture should let a user send the journal to a file of their own choosing with OSTREL_TIER2_JOURNAL. The manifest should still go to the usual coverage folder under OSTREL_COVERAGE_DIR. The reported source should then be "journal environment". A journal path that is too long, such as one with a 1024-character file name, must fail cleanly. In that case there should be one "cannot create capture directory/path" message and no journal or manifest path should be reported.

Today the coverage tests cover starting capture, checkpointing and shutdown, where the journal and manifest both come from the coverage directory. I want an explicit journal override that splits the two. The journal goes exactly where OSTREL_TIER2_JOURNAL says, and the manifest still resolves to a file under dir + "/ostrel-coverage/unknown/", because no game identity is known at begin. I could have put the manifest next to the journal. I don't, because tools that read manifests expect them in the coverage folder and the journal location is something a user cares about separately. tier2_source() should report "journal environment" so the user can tell which setting took effect. Path handling probably needs a look wherever the journal and manifest paths are built, and the other environment variable branches still need checking for how they take precedence.

The main edge case is length. A journal name of 1024 characters probably overflows a fixed path buffer. It must not be truncated silently. It should count as a path failure: one "[coverage] cannot create capture directory/path" line on stderr, and both tier2_journal_path() and tier2_manifest_path() left empty, even after a record and a checkpoint. The tests should pin down the exact journal path, that it holds one line after one outcome and one checkpoint, that the manifest prefix matches and the file exists, and that the error is printed exactly once.